The C++ sources, tests and benchmarks do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, some very long calls and expressions run on one line, and small function bodies are squeezed onto the line of their signature. Every file should match the project's single formatter style, so that running the formatter on any file leaves it unchanged and later reviews show only real edits, not whitespace noise. Nothing about what the code or the tests do may change.

The test file for the PE icon reader and the ICO file reader is written with two or more spaces before each trailing comment, as on the buildPe calls in ProgramsWithoutIconsGiveNothing, the put32 into the broken image, the byte-for-byte comparison in SoundFilesKeepEveryImage, and the put32 and put16 calls in BrokenFilesGiveNothingOrOnlyTheirSoundImages. The PNG header literal in PngImagesAreAccepted is split by hand, with the IHDR tag closing the first line. The code works; it simply does not look the way the formatter lays it out now.

The cause is that the formatter style and the checked-in code have drifted apart. Going by what it produces, the style wants one space before a trailing comment, breaks long argument lists and long concatenations across lines, puts the bodies of short functions like get16, get32, setJournaling and journaling on their own lines, and lets an empty constructor body such as EnvGuard's stay as a bare pair of braces. Other files differ in the same ways: the Linux start-program test, the icon benchmark setup, the autostart test and the journal code. So this is one formatting pass over many files, not a fix in this file alone.

I could hand-edit only the comment spacing in this file, but that would leave the other files out of step and the next formatter run would bring back the same noise. Running the formatter over the whole tree at once and committing its output as it is gives one consistent state. I will not mix any behavioural edit into the same change, so reviewing it comes down to checking that only whitespace and line breaks move.

The one place I look at with care is the PNG byte list. The formatter packs it into aligned columns, so the first line now also holds the byte after the IHDR tag and the second line holds the rest. The values and their order have to be exactly the same, because the test sets png[17] to 1 to make the big-endian width 0x00010100 and expects the read to be refused. Counting the bytes, both layouts hold the same 33 values in the same order, with 'I', 'H', 'D', 'R' ending at index 15, and index 17 still falls inside the width field, so the test keeps its meaning. The same care applies to the autostart test's expected desktop entry text. The escape sequences there have to remain byte-identical when the literal is re-indented, and adjacent string pieces still join with no gap. I only check that they are unchanged and do not try to read them. Likewise the desktop entry text built in the benchmark setup must concatenate to the same bytes after the line break moves.

Around it, nothing else should need to change. Helper names, the buildPe and buildIco arguments, the offsets passed to put32 and put16, and the expected results all stay as they are. Whether the formatter configuration file itself changes with this pass, or already holds these rules, still needs a look before I commit, so that the tree and the configuration agree.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass as before, in particular PeIconReader, IcoFile, the Linux desktop and autostart tests and the journal tests, and that a check with the formatter over the tree reports no further differences afterwards.